Releasing the mouse in the text scroller can snap the view to the bottom even when no selection drag took place, for example after a plain click while scrolled up. The view should only be restored to the bottom when a selection drag actually ended. Otherwise the user's scroll position should stay where it is.

Right now MouseUp reads the selected text, resets FDownX and FDownY, and emits SelectionCopied if the selection is non-empty. Then, whenever FWasAtBottom is set and the view is no longer AtBottom(), it calls SetBottom(FLastRow). That condition ignores whether a selection was in progress. FWasAtBottom is probably captured at mouse-down or during a drag and then left stale, so a release with no selection can still jump the view. The bottom restore is meant to undo auto-scrolling caused by dragging a selection, so it should depend on FSelecting.

I capture FSelecting into a local at the top of MouseUp, before any state is reset; the reset portion of the function probably clears FSelecting. I then require it in the SetBottom condition. The else branch that emits RepaintRequested for a non-empty selection stays as it is. A test should check two things. A click with no drag while scrolled up leaves the position unchanged. A selection drag that starts at the bottom and scrolls away returns to FLastRow when the mouse is released.